Storing a Tone3000 key through the search form accepts a key containing control characters, which then ends up in request headers as extra header lines. Such a key should be refused, with nothing changed, and the caller told. Changing the key should also stop a session exchange still in flight from landing under the new key.

Today storeTone3000Token trims the key, takes the state lock, and clears both session tokens when the key differs. It then assigns the new key, so the old strings are freed while the lock is held. It returns nothing, so it cannot report a bad key. I want it to check the trimmed key with isHeaderSafeText first and return false without touching state. Otherwise it should go through replaceOnlineKeyLocked, the same single step the login reset and the render tool use. That moves the old key and session into locals freed after the lock, and it bumps onlineKeyGeneration. That counter is how storeSession drops a session that was exchanged for a key that has since been replaced. Clearing the tokens by hand would not bump it.

Callers of storeTone3000Token still need a look so they act on the false result. Tests should pin down three cases. A key with a newline returns false and leaves the key, session and generation unchanged. A different key clears the session and raises the generation. The same key keeps the session and the generation.